The trading dialog accepts a start or end period with a fractional part, such as "3.5" written with the current locale's decimal separator, and may run the simulation anyway. On OK it should refuse any non-whole period in every locale, show one message, and record no results.

This test already checks, in every locale, that periods are whole numbers of days. It covers `ValidazioneGiorni::Controlla` and `Giorni` directly and also the `AddMedia` dialog's `txtGiorni` field. The trading dialog `STS` has no such check in the test. Its `txtStart` and `txtEnd` fields probably get parsed in a way that quietly accepts or truncates a locale-formatted "3,5" or "3.5". The fix is probably to route those fields through the same `ValidazioneGiorni` check that `AddMedia` uses, rather than writing separate parsing code, so that every locale behaves the same way. I still need to confirm how `STS` reads those fields today.

The test sets up one series with `serie`/`carica`. Inside `inOgniLingua` it opens the dialog and sets the start to "3" plus the locale's decimal point plus "5", and the end to "5". It clears the collected messages and clicks OK. It then pins down that exactly one message appears, which means one refusal and not a message per field. It also checks that `righe(1, SimpleTS::Tipo)` is 0, so nothing ran. It deletes the open dialog each pass so the next locale starts clean.